When a text import hits a value that cannot be read, such as "gestern" in a birthday column, the user has to be able to find it in the file. The error box should name the record, its line in the file (the header counts as line 1), the field number, the assigned column and the bad value. Nothing may be imported, not even earlier good records. The dialog should stay ready for another try.

I still need to check what the import step in TfrmImportText reports today for an unreadable value, and whether earlier records are already written by then. The test fixes the wanted behaviour. The file uses CRLF, has a header, a good record "Abel" and a bad one "Bode" with "gestern" as its birthday. Column 0 goes to "name" and column 1 to "geburtstag". The dialog jumps to step 3 and calls weiter(). Counting is where this goes wrong most easily. The record is number 2 as the list numbers it, but it sits on line 3 because the header is line 1, and the field is 2 because fields count from one. The message has to carry all three along with the column name and the quoted value, and end with "Es wurde nichts übernommen."

The test should pin down that exactly one message appears and that it is of type Fehler. It compares the full text so the wording can't drift. kundenStand() must be unchanged, which proves the import is all or nothing even though Abel was valid. btnWeiter must still read "Importieren" afterwards, so the user can fix the file and run it again without reopening the dialog.